Output file names are built by chopping the last four characters off the input name, so "run1.k" becomes "ru.out" and a name without an extension loses its tail. Output names should replace only the real extension, or append one when there is none. The same applies to folder jobs and to the split-part folder.

Right now WithoutLast4 strips four UTF-8 characters from the end of the name. That only works for three-letter extensions. It drops part of the base name for shorter extensions or none, so "abc" gives ".out". SplitFolderOf has the same assumption in bytes, cutting off the last 4 of the output path. I want one shared WithoutExtension, declared in the header, that cuts at the last '.' only when that dot sits inside the final path component. A dot in a folder like "v1.2" must not count. Because the cut is at a byte position of '.', multibyte names are handled without any of the continuation-byte logic, so WithoutLast4 can go.

Edge cases I need to cover: only the last dot counts ("drive.2026.klf"), a trailing dot, and an empty input giving ".out". SplitFolderOf should use the same helper and return empty when nothing but a slash is left, as with "/d/.out". Tests should pin these cases, plus folder-job outputs for names without an extension and names with several dots.